When TFTP writes are enabled, a client can upload a file over one of the program's own files: the INI it was started with, the default config, the upgrade log and its rotated copy, the crash record directory, or the running executable. A client can also name a file that looks like one of the server's own in-progress upload temporaries. The server should refuse transfers that touch its own files, even when they are reached by another path or link, and should ignore names of its upload temporaries. Runs with writes allowed should not be able to damage the tool itself.

Right now the replacement writer builds its temporary name inline in ReplacementFile::Open as ".upload-" plus a random number plus ".part". Nothing else can recognise that pattern. ExecutableDir reads /proc/self/exe but keeps only the directory part, so the full executable path is not available to anyone. To build a protected set, I need both pieces. So I move the prefix and suffix into shared constants, kUploadTempPrefix and kUploadTempSuffix, and use them in Open. I add IsReplacementTempName and split out ExecutablePath. ExecutableDir keeps its fallbacks: "." on a failed readlink or a path with no slash, "/" when the only slash is at the start.

Comparing path strings alone is not enough, because a hard link or a symlink can reach the same file under another name. So I add IdentifyFile, which calls stat and records st_dev and st_ino. stat follows symlinks, so a link resolves to its target. It returns false when the path does not exist, and the caller has to decide what that means. A file that does not exist yet cannot alias a protected one by inode, but the normalized string comparison should still cover that case. The temp-name check has a length guard and then compares the prefix and suffix without regard to case, so a client cannot slip past by changing letter case. A name that is exactly prefix plus suffix with nothing between them also matches. That is fine.

Outside this file, the header needs the constants, a FileIdentity struct and the new declarations. Service startup passes OwnFilePaths into the TFTP config, and the TFTP request handler has to consult both checks. I am adding <strings.h> for strcasecmp. I still need to check that <cstring> is included here for std::strlen. Tests should cover temp names in mixed case, names that are too short, and names with only one end matching. They should check that a hard link and its original give the same device and inode. They should also check that ExecutablePath is not empty and starts with the path ExecutableDir returns.